Replace all with a search text of blanks can hang. When a blank matches the padding behind the caret (searching upwards), or before the window at the text's end (searching downwards), the steps go back and forth for ever and keep inserting text. The command should end with a not-found message instead.

Today ReplaceAll loops on Find and stops only when a step finds nothing, or when a step neither replaced anything nor moved: lastMatch_ equal to the previous match and the text size unchanged. That guard catches a step that repeats in place. It misses the case where each step does replace, so the size keeps changing, while the match jumps back into the padding behind the caret. The text then grows without end. The real invariant is direction. Each match has to lie beyond the previous match in the search's direction, or beyond the text just inserted when a replacement happened. So FindStep needs to report the match position and where the replacement was inserted, with its length, and ReplaceAll compares against those.

Upwards, a match has to come before insertedAt, or before the previous match. Downwards, it has to start at or after insertedAt plus insertedLength, or after the previous match. When that fails, replaceall is cleared and the step gets the usual NotFound message, so the user sees an ending rather than silence. The test runs "ab cd " with " " replaced by " l" in both directions. It checks that replaceall ends false, that a message is set, and that the text stays short. That bound is what pins down the runaway.